The capabilities probe can swap out the environment lookup and the interface list, but not the docker call that lists the running containers' images. That docker call can't be pointed at a fake in tests. It should take a replaceable docker runner like the other probes, and default to the docker client on PATH.

Today capabilities::Options carries seams for getenv and interfaces, plus a probe_timeout that the comment says applies to docker too. The docker lookup itself still goes through whatever client the agent finds. Meanwhile the rest of the project is converging on one docker seam, dockercli::Func. The toolbox has dropped its RunnerFunc/OutputRunnerFunc pair for it, backup aliases DockerFunc to it, and the fake docker now hands one out through FakeDocker::Func. So I add a dockercli::Func docker member next to the other seams instead of inventing a capabilities-specific callback type. That means including the dockercli header.

An unset Func must keep the present behaviour of running the docker on PATH. The probe code needs to check for that and fall back. It probably also still applies probe_timeout to the call. That code needs a look to route its image listing through the seam. A test should hand in fake.Func() and confirm the probe reports the fake's images. A second test should leave the seam unset and check the probe still runs docker from PATH.